Each dynamically loaded library (libpq, libgsf, libxlsxwriter) names every function twice: once as a table member and once in a bind call. The two lists can drift apart. Test code also repeats its own file-reading loops. Each function should be named once, and the repetition should go.

Today pq(), gsf() and lxw() each declare a struct with a decltype(&::fn) member per function. Each then fills that struct through a lambda with one HOF_BIND per name, guarded by its own static SharedLibrary. Adding a function means editing two lists, and forgetting the bind leaves an uninitialised pointer. I want an X-macro list per library, expanded into both the members (defaulted to nullptr) and a static bind. A single openedTable<Table>(fileName) template then holds the library and the table as function-local statics. Since every table type is distinct, each instantiation gets its own library. Signatures stay checked by the headers' declarations.

While tidying, the batch test's loop that opens each loader.* file and appends its text will use the shared text reader in BatchInstallation. I still need to check that reader's decoding against fromLocal8Bit and what it does on an unreadable file. The old QVERIFY on open failed loudly. The assertion that the account mentions libQt6Gui, and the check on the late libraries, must keep passing unchanged.